Downloads from the printer are saved through their own private "write beside the target, then rename" code, separate from the platform's atomic write helper. That copy only reports success or failure, never why. It also does not make the rename durable the way the shared helper does. The shared helper, for its part, only accepts a whole file in one piece, so uploads that arrive block by block cannot use it. I want one shared way to write a file in parts that replaces the target only when complete, gives readable errors, and leaves files with ordinary permissions.

Today WriteFileAtomic builds a temporary name from the target, the pid and a static serial. It opens that file with mode 0644, writes all the bytes, and runs fsync and close. It then renames the temporary file over the target and fsyncs the parent directory, and on any failure it unlinks the temporary file. Separately, the upload code keeps a PendingFile class. That class uses mkstemp, so the file starts private, and it fchmods to 0666 under the umask at commit time. Its writes are a raw write loop returning bool, and it renames without syncing the directory. So there are two versions of the same idea. The upload one loses error text and durability, and the shared one cannot be fed incrementally.

I'll lift the WriteFileAtomic logic into a class in the platform file I/O layer. It has a constructor taking the target, an Open that creates the temporary file, an Append that uses the existing WriteAll, and a Commit that does fsync, close, rename and then the directory fsync. Each step returns a Status carrying ErrnoText. The destructor closes a still-open descriptor and unlinks the temporary file unless Commit succeeded. WriteFileAtomic then becomes Open, Append, Commit on a local object, so both paths share one implementation. I keep the pid-plus-serial naming rather than mkstemp. I open it with 0666 and let the umask decide, which gives the upload its ordinary permissions without the umask/fchmod dance. This does change WriteFileAtomic's files from a 0644 creation mode to 0666 under the umask, and that is worth noting for existing callers.

There are a few edge cases. If Open fails, I clear temp_ so the destructor doesn't unlink a name it never created. Append or Commit without an open descriptor returns a "not open for writing" failure instead of writing to fd -1. If fsync fails, Commit still closes the descriptor and sets fd_ to -1 so nothing is closed twice. The destructor then removes the temporary file because committed_ stays false. Errors from the directory sync stay ignored, as before. The class is non-copyable because it owns a descriptor and a file.

In the upload code, PendingFile and its POSIX includes go away. FetchBlock's buffer becomes a std::string so it passes straight to Append, with each decoded byte cast to char. Upload takes the new class. The place that constructs the file probably needs to call Open and check its Status where it used to check ok(), and the Append and Commit calls now return Status rather than bool, so those checks need a look. Tests should pin down several things. The target must be untouched until Commit. An uncommitted object must leave no temporary file behind. Several Appends must concatenate in order. Append before Open must fail. A failed Open must leave nothing on disk. And the final permissions should follow the umask.